Several benchmark company fixtures each build the same wholesale warehouse by hand. Each one writes its own "skl_1" card table plus a one-row "SKL_ID" register entry naming VELEPROD, type V, file number 1. Several also hand-write a one-row "adr_1" partner with code "1". These copies drift easily. The benchmarks should share one definition of this standard setup, so the warehouse register and partner look the same everywhere.

Right now this fixture calls companyTable three times for these tables. One call seeds "adr_1" with a single partner whose SIFRA1 is "1" and whose PODUZECE is "Kupac d.o.o.". One fills "skl_1" with kCards article rows through a per-row lambda. One writes the SKL_ID row with NAZIV VELEPROD, VRSTA V and IME_DBF 1. The fixture then calls setActiveWarehouse with {"VELEPROD", 'V', 1, ""}, and other benchmark fixtures repeat the same blocks almost word for word. I'll replace them with two shared bench helpers. partnerOne takes the partner's name, since one fixture uses "Dobavljač d.o.o." instead of "Kupac". wholesaleWarehouse takes the card count and the row lambda, because fixtures differ in which card columns they fill.

The helpers should create the tables exactly as before, so that row contents and benchmark behaviour don't change. Fixtures that seed many partners in "adr_1" (customers rows) keep their own companyTable call; partnerOne only covers the single-row case. The setActiveWarehouse calls probably stay in each fixture for now, because they still repeat the literal warehouse identity. I should check whether the helper could supply that identity instead. A quick check that each benchmark opens "skl_1", SKL_ID and "adr_1" with the same rows as before would pin this down.